The test harness that runs korvel can only hand it standard output as a file, /dev/full, or a pipe that is read at once up to a limit. It cannot test korvel writing a large document into a pipe that stays full for a while and is drained only later. It also cannot test a writing end left non-blocking by a careless parent. Tests need both situations, so that korvel's handling of a full or non-blocking standard output can be pinned down.

Today `StandardOutput` offers File, DevFull and Pipe. With Pipe, the harness reads up to `pipe_bytes_read` bytes and closes the reading end before `while_running` runs. No mode keeps the pipe unread while korvel blocks on it and then collects everything. So I am adding a new enumerator whose reader waits until `while_running` returns and then reads to end of file into `KorvelRun::out`. I am also adding a `pipe_nonblocking` option that sets O_NONBLOCK on the writing end before it is duplicated onto stdout. Reusing Pipe with a huge limit would not work, because that read happens before `while_running`, so the pipe is never full while the test acts.

In the runner, the new mode shares pipe creation with Pipe. The parent must close its own writing end before waiting, or the read to end never sees end of file. The read must retry on EINTR. A test should check that korvel's complete output arrives intact after the stall. It should also check what korvel does when its writes return EAGAIN on a non-blocking pipe; that behaviour probably still needs a look in korvel itself.